The preference store test for corrupt files also checks an app default value (the flash duration) after registering the app's defaults. That ties a store test to a default that may change. The test should cover only how the store handles a corrupt file.

Right now the test writes broken JSON to the preference file and reopens the store. It then calls AppPreferences::registerDefaults and expects doubleValue(flashDuration) to be 3.5. After that it checks that reading left the bytes untouched and that the first setValue keeps the user's bytes aside in the ".corrupt" file. The 3.5 check is about the app's registered default, not about the store. If someone changes that default, this test fails for an unrelated reason. The defaults are probably covered elsewhere, but I still need to confirm that. Other tests are being trimmed the same way; for example, the check of GitHubRepository's default watched list is going.

Without registerDefaults, setValue(hoverOpens, false) must still work on a store that has no defaults. The test should still pin two things. First, fileBytes(path) equals the corrupt bytes after reopening. Second, the ".corrupt" copy holds exactly those bytes once a value is written. The rest of the test stays as it is.